When the watcher runs on a console that nobody watches, it still stops at key prompts, starting with the privilege warning, and hangs. Users want a `--no-wait` option that makes every key wait return at once, as happens with no keyboard, so unattended runs keep going.

Today `waitForKey` always calls `waitForKeystroke`, and `showMessageAndWaitForKey` goes through it. So every message that asks for a key blocks until someone presses one. The command line probably parses `--no-wait` into a `noWait` field, but nothing in the console input code can honour it. I could pass a flag into each caller, but the waits are spread across callers, and the first one sits in the privilege warning. A process-wide switch inside the console module is simpler: `skipKeyWaits()` sets a function-local static that `waitForKey` checks. `main` has to call it after parsing and before `raiseDebugPrivilege`, because that is where the first wait happens.

`resetConsoleInput` is what the fake system's reset calls for tests and fuzzing. It needs to clear the switch along with the buffered input so one test cannot leak into the next. A test should check three things. After `skipKeyWaits`, `waitForKey` returns without consuming any input. A reset brings the normal waiting back. `showMessageAndWaitForKey` still prints its text when waits are skipped.